Today the test that checks a connect to an unresponsive peer gives up at its timeout builds its own hanging listener inline. It uses raw sockets and closes them by hand. New tests also need a loopback port where a connect hangs, for example a test that a cancel ends every wait. The setup should be reusable from the shared test support code, and its sockets should always be closed, even when a check fails early.

Right now connectThatHangsEndsAtTheTimeout opens a listener on loopback, binds to port zero, listens with a backlog of 0 and reads the port back. It then fires four non-blocking connects at it so the queue fills, and waits 100 ms. Further connects get no answer. The fillers and the listener are closed only at the end of the test, so a failed QVERIFY leaks them. I want a second test, cancelEndsEveryWait, that needs the same hanging port. Copying the block again would be worse. I'll move it into a HangingListener class in the test support file. The constructor does the setup, the destructor closes every filler and the listener, and copying is deleted so the descriptors are never closed twice.

The constructor can't use QVERIFY, so on a bind, listen or getsockname failure it returns early and leaves the port at 0. Callers then check Port() != 0 themselves. The destructor closes the listener only if it is valid. Outside a test event loop I use QThread::msleep instead of qWait, which is fine because the handshakes finish in the kernel. The timeout test should still see the "Error connecting to remote machine" message after about a second, and the new cancel test should end quickly on the same port.